The apply command gives no say over what happens to the input's audio and subtitle streams, or over the pixel format the output video is written in. Some combinations come out wrong. Audio or subtitle formats may not fit the chosen container, and a target like yuv420p for wide playback can't be asked for. Users want to choose per stream kind whether audio and subtitles are copied, re-encoded or converted to the container's usual format, or dropped. They also want to name OUT's pixel format, with copying still the default. Bad values should get a clear usage error.

Today the apply subcommand's OUT options cover the container, the video codec and repeatable --codec-option pairs. The output options carry audio, subtitle and pixel-format settings, or are about to, but nothing on the command line fills them. I'll add --audio, --subtitles and --pix-fmt to the apply parser. Audio and subtitles are read into plain strings and turned into a tavrik::StreamTreatment only after parsing. When a string is empty, the option wasn't given, so the default in output_options is left alone.

Both options map onto the same three values: kCopy, kTranscode and kLeaveOut. Only the middle word differs. "encode" suits audio, and "convert" suits subtitles, since text subtitles get turned into the container's own text format. So one helper takes the option name, the value and that middle word. Any other value throws a UsageError naming the option and listing the choices, for example "--audio takes copy, encode or none (not 'x')". I could have used CLI11's check or transform on each option. A small helper keeps the wording in line with the project's other UsageError messages and lets one function serve both options. Matching is exact and case-sensitive, which fits the rest of the parsing here.

--pix-fmt goes straight into output_options.pixel_format, and run_apply does the work. It calls output_pixel_format early, which probably checks the name. When --depth is absent, it takes the depth of the named format where the input's layout supports that depth. This is why the help says --pix-fmt sets the depth unless --depth is given. An unknown name should fail there, before any file is opened.

Tests should cover these cases. Each of copy, encode or convert, and none sets the expected enum. A misspelt value, or the other option's word (such as "--audio convert"), gives the usage error. Leaving an option out keeps the default. An unknown --pix-fmt name is rejected. A --pix-fmt with a different depth changes the working depth only when --depth is absent.